After a WVT file is saved, every CV that was empty is now held as "0". The page rows that showed those empty CVs do not know this. So the next collect may treat the "0" as an edit and read back a row that cannot show 0, such as a slider starting at 1. A second save can then write something different from the first. Saving should fill empty CVs in a way the shown rows accept, so repeated saves write the same file.

Right now WPR_WriteFile_WVT, after Doc_WriteFile succeeds, loops n from 1 to kCvMax and sets CV_Values[n] to "0" wherever it is empty. The CvText helper used while building does the same. Neither touches g_shownValue, so the page layer still records the CV as shown empty. Page_KeepOnCollect compares against that shown value, so the "0" looks like a change. A collect then reads the gadget back, and a gadget whose range cannot hold 0 yields a different value. That breaks the idea that a write is no edit.

I'll put the fill in one page-rows helper, Page_FillEmptyAsWritten. It returns at once if the cv is out of range or not empty. Otherwise it sets "0" and also sets the shown value to "0" if that one is empty, so the filled CV counts as shown and no edit. Both writers call it instead of filling inline, which keeps them from drifting apart. A test should save twice with an empty CV whose row cannot show 0, and expect the same bytes both times and the CV kept at "0".